When precise ephemeris positions are shifted to the antenna phase centre, each system always takes its first frequency's offset. The clocks in the CSV refer to an ionosphere-free pair, though. Under the -pi option, positions should use that pair's combined offset. The run should also report which satellites kept their centre of mass.

Right now ApplyAtx calls ApplyAntennaOffset(gc.pephM, gc.atx, false), and each system gets the offset of its first frequency: G01, R01, or the lowest-numbered one in the record. The CSV's pair clocks refer to the ionosphere-free combination of a chosen pair, so the positions and clocks describe different points. The antenna routine now accepts an OffsetPairs map and combines the two ANTEX codes component by component. So in ApplyAtx I only build that map from gc.pairs, and only when gc.pairOffsets is set. Without -pi the map stays empty and every system keeps its first frequency. Building it here, rather than passing the Pair objects down, keeps the antenna code independent of the signal-pair types.

The routine now returns the satellites some of whose positions kept their centre of mass, in ascending order, and I store that in gc.withoutAntenna so later steps can report it. One edge case is a record that lacks either frequency of the pair. That satellite gets no offset and must appear in the returned list. A test should pin down the combination (4a − b)/3 for made-up carriers 2 and 1, that a system with no pair falls back to its first frequency, and that the satellite with a missing frequency is listed.